Several source files, including the notification center, break lines inconsistently. Some calls wrap early and some lines run past the usual limit. The code should be reformatted to a single column limit so the files read the same way and diffs stay clean. Behaviour must not change.

In the notification center, the brace list in addObserver wraps the make_shared call across two lines. The erase_if in the two-argument removeObserver is split even though it fits on one line. Other files show the same drift. Some lines go too long, such as the put32 loop, the chunk signature and the kMoreList array. Others, like the single-line WYCustomAlertView destructor, are laid out in a way a column-limited formatter would not produce. The cause is probably hand formatting, or an older formatter setting, rather than one enforced style.

I mean to rewrap only, at what looks like a 100-column limit, and leave every token the same. Pushing the whole initializer to the next line keeps the make_shared call intact. I prefer running the formatter over the affected files to hand-editing each one, since it gives the same result everywhere. No logic changes, so existing tests should still pass as they are. The useful check is a formatter dry run that reports no further differences.